Several function-key icon constants carry bare numeric suffixes, such as the Z, T, CHI and F test icons and the P icon, which makes menu tables hard to read and review. They should get descriptive names that are used the same way in every menu.

In PagesOf, a non-ANOVA, non-pd distribution graph fills page 0 with blanks. It picks an icon from a small kIcon table using the key index k, which is derived from the id ranges. It then sets slot 0 to that icon and slot 1 to the P icon. Those constants are spelled kIconZ_819, kIconT_820, kIconCHI_821, kIconF_822 and kIconP_224. The suffixes say nothing about meaning. They exist only to tell apart icons that share a label, such as the test-menu CHI and F versus the distribution-menu CHI and F.

I'm renaming the whole icon set together in the shared icon header, probably. Where a label repeats, the duplicate gets a purpose suffix: kIconCHIDist, kIconFDist, kIconREGTest, kIconSETVar, kIconMATEditor. The plain form goes to the most common use. Here that means kIconZ, kIconT, kIconCHI, kIconF and kIconP. I also need to confirm that the plain names in this file are the same icons the test menu uses for Z, T, CHI and F. The behavior of this function does not change, including the index-0 placeholder. A build check plus a spot check that the graph's function keys still render Z/T/CHI/F and P covers it.